The RAII holder that initialises COM for a thread's lifetime lives privately inside the message-export code, where only one export can use it. Other code that needs COM on a thread would have to write its own copy. I want it available from the shared COM helpers so any caller can reuse it.

Right now the export source defines a file-local ComScope. Its constructor calls CoInitialize(nullptr) and records whether that succeeded. Its destructor calls CoUninitialize only in that case, and copying is deleted. EnumLotusMessage holds one for the length of an export because the MIME converter needs COM. Nothing about the class is specific to exports, and the com namespace in this header already holds helpers such as IsInitialized. So I'm moving it there as com::InitializeScope with the same behaviour, rather than leaving it local or adding a second copy wherever another caller needs one.

The success check matters. CoInitialize returns S_FALSE when COM is already initialised on the thread, and SUCCEEDED counts that as success, so the scope still balances the call with CoUninitialize. A failure such as RPC_E_CHANGED_MODE skips the uninitialise. The export code then deletes its local class and declares the shared one, keeping the comment about why it is needed. A test should check that IsInitialized is true inside a scope and false after it ends on a fresh thread, and that a nested scope leaves COM initialised once it exits.